Two problems with reading the settings file. First, if someone hand-edits it and writes a line longer than its field allows, such as a 300-character QTC message or an 80-character callsign, the leftover text becomes the next value. Every later line then moves down by one, and the transmit CAT command can end up taking the receive command's place. An over-long line should count as one value, cut to its capacity, so that no later setting moves. Second, if a FIFO or device sits where the settings file should be, startup hangs. It should be treated as unreadable, without blocking.

Today read_value takes the rest of the line when it fits within `max`. When it does not, it takes the first `max` characters and moves `pos` forward only by `max`, so the next call reads the tail of the same line. This is why a 300-character message splits into two values and every later line slides down one place. The existing tests even record this as expected: the 255-character head, then the remainder as the next value, then the QTH, and the receive command falls off the end. That behaviour is what needs to go.

The fix in read_value is small. Once I know where the line ends (LF, with an optional CR before it that is not part of the value), the value is the line cut to `min(valueEnd - pos, max)`. `pos` then always jumps to just past the LF, or to the end of the content if there is no LF. The over-long branch disappears, and both cases take the same path, which needs `<algorithm>` for std::min. Dropping everything after a NUL stays the same. A lone CR does not end a line, because only a CR immediately before the LF is removed.

This has a knock-on effect in load_setup. It currently reads a fixed buffer of 16 × 258 bytes, sized on the assumption that no line is longer than 255 characters plus CR LF. Once over-long lines are skipped rather than shifted, a single 2000-character line could push the later lines past that buffer, and they would be lost. So the buffer has to be generous. 64 kB is plenty for sixteen hand-edited lines and still bounded.

The hang comes from `std::ifstream` opening the path before anything checks whether it is a regular file. readable() and load_setup() both open first and only then call regular_file(). On a FIFO, a plain open for reading blocks until a writer appears. Reordering the existing checks is not enough, because something could swap the path between the check and the open. I would rather have one helper that does three things. It first checks regular_file, to avoid touching obvious non-files. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even a FIFO swapped in cannot block. Finally, it calls fstat on the descriptor and rejects anything that is not S_ISREG. readable() becomes an open-and-close using this helper, and load_setup reads from the descriptor with ::read in a loop. The loop retries on EINTR, stops at EOF, error or a full buffer, and closes the descriptor afterwards. On a regular file, O_NONBLOCK makes no difference to reads. Returning false and falling back to fallback_setup_values when the open fails stays as it is.

ensure_setup_file probably goes through readable() to decide whether to write a default file. It needs a look to confirm that a FIFO at the path now leads to the default being written, or at least that nothing blocks.

The tests should pin down several cases. The 300-character message case should now give the 255-character head followed by "myqth", "TXC" and "RXC" in their proper places. An 80-character callsign should be cut to 79 with the later values unmoved. A 100-character callsign together with a 2000-character CAT line should leave "RX;" as the last value. A 79-character callsign should still fit unchanged. Finally, there should be a FIFO test: mkfifo at the settings path, then run load_setup and ensure_setup_file on a detached thread with a timeout, so that a regression shows up as a failure rather than a hung test binary.